The kernel-floor benchmark measures only the cheapest single-threaded way to create the converter's output files: it drains the input, then creates each file in the list with one write, optionally under a temporary name renamed over the real path. That gives no floor to compare a converter that writes files from several threads at once. I want to tell the tool how many threads should share the files, keeping the one-thread behaviour as the default and "replace" usable with it. That way a parallel run can be judged against what the kernel can do in parallel.

Today main reads the list, finds the largest size, drains INPUT, and then walks every entry in one loop. For each entry it opens either the entry's path or one fixed temporary name, DIRECTORY/.kernel-floor.tmp, with O_EXCL. It writes entry.size bytes from one constant buffer, closes the file, and with "replace" renames it over the path. It exits 1 on the first failure. Argument checking accepts exactly four arguments, or five when the fifth is "replace". The converter's writing state is being split into per-file pieces elsewhere, probably so files can be written in parallel. A single-threaded floor can't tell how far such a converter is from what the kernel allows.

I'll move the loop body into a function, create, which takes a first index and a step and walks entries[first], entries[first + step], and so on. Each thread then takes every THREADS-th file, starting at its own index. A round-robin split needs no shared counter or locking, so nothing but the file system calls is in the measured path. Handing out chunks through an atomic index would balance uneven sizes better, but it adds synchronisation the floor shouldn't carry. The list is probably mixed enough in sizes for striding to be even.

The fixed temporary name can't be shared: two threads would collide on O_EXCL or rename each other's files. So each thread gets its own name, .kernel-floor-T.tmp in DIRECTORY, and an empty string stands for no replace. Results go into a vector of char, not vector of bool, so each thread writes its own byte without sharing packed bits. After joining every thread, any zero gives exit 1. A failing thread stops only its own share and the others finish; that is fine for a benchmark. The drain and read_list stay before the threads start, so setup stays outside the parallel work.

The new parsing: "replace" is recognised when argv[4] equals it. THREADS is then the next argument, read with atoi, and defaults to 1 when absent. Fewer than four arguments, too many, or a thread count below 1 prints the usage line and returns 2. A non-numeric THREADS parses to 0 and so is rejected too. More threads than entries leaves some threads with nothing to do, which is harmless. With one thread the work matches the old loop, except that the temporary name now carries the "-0" suffix.

A test should check the following. One thread still creates every listed file at its listed size. With several threads, with and without "replace", every file exists at the right size and no .kernel-floor-*.tmp file is left in DIRECTORY. A thread count of 0, or a count where a number is expected but something else is given, gives the usage message and status 2. A failure in one thread's share, such as a path that already exists without "replace", makes the exit status 1.